The struct describing an entry window's texts, tables and line columns is called a "spec", and so are its builder functions and its accessor. That name does not say what the struct is: the shared layout of each window. Rename these consistently so the code reads plainly.

Every entry window (stock-in, stock-in return, purchase, write-off, stock-out, transfer) builds an EntryWindowSpec and hands it to TEntryWindow. TEntryWindow keeps it in spec_ and exposes it through spec(). The header comment already calls this the windows' "shared shape", so "spec" is the odd word out. I am renaming the struct to EntryWindowLayout and the builders to match: StockInEntryLayout, PurchaseEntryLayout, StockOutEntryLayout, and the local returnLayout, writeOffLayout and transferLayout. The member becomes shape_ and the accessor becomes shape(). I am not calling the accessor layout() because QDialog already inherits QWidget::layout(), and reusing that name would hide it or confuse readers.

This is purely a rename, so behaviour must not change. All callers have to follow: the return window builds on StockInEntryLayout(); the stock-out window has a second constructor that takes the struct; and several uses of spec().kind and spec().lines move to shape(). The header declaration also changes. Any other file that still names the old identifiers probably needs a look. Compiling the whole project, and checking that each window still opens with its caption and columns, covers this.